The flat combo box used as the preview window's zoom box misbehaves. Its edit shows "100‹" instead of "100%", because the percent sign is cut off. Typing a value and pressing Enter in the edit does not apply the zoom. The border and button do not follow focus changes, closing the list, or being enabled or disabled. The open list only takes its width from the box, not its height. Item height ignores font changes. The box should show its whole text left of the button, pass typed keys through so Enter applies, and redraw itself whenever its state changes.

Today `TfrxComboBox` has no real hold on its child windows. `CreateWindowExtras` finds the edit with `FindWindowExW` only to set its read-only state, then calls `WriteListSize`, which sends `CB_SETDROPPEDWIDTH`. `IsHot` guesses focus by asking whether the focused window's parent is the box. The constructor sets item height from `abs(Font()->Height()) + 2`, and nothing updates it when the font changes. The system combo box lays out its edit itself, and that layout assumes its own wider button, not our narrow flat one.

The clipped "100%" has two causes. The edit is placed by the system, not by the room our border and button leave. The edit also keeps font-derived left and right margins, which eat the last glyph. So the box has to own the edit's rectangle and drop those margins. I'll set `EM_SETMARGINS` to zero on creation and again after every `WM_SETFONT`, because a new font resets them. The rectangle comes from our geometry: inset 3 from the border, starting after an optional picture room (`EditOffset`), and stopping short of `FButtonWidth`. The system re-lays the edit when the box is sized, so I'll place it before `WM_WINDOWPOSCHANGING` and again after `WM_SIZE`.

To get the children reliably I'll use `GetComboBoxInfo`, which returns both the edit and the list handles. I'll subclass each through an object-instance thunk. Doing the list size in the list's own `WM_WINDOWPOSCHANGING` is better than `CB_SETDROPPEDWIDTH`, because it sets width and height together. The height becomes `ListHeight()`, at most `DropDownCount` whole items. That makes `WriteListSize` unnecessary, and `SetListWidth` becomes a plain store read at drop time. I'll also suppress `LB_SETTOPINDEX` while `ItemIndex()` is within `DropDownCount()`, so a short list stays at its top instead of scrolling.

In the edit's procedure, `WM_CHAR` goes through `DoKeyPress` first. That probably routes the character into `KeyPress` and the form's key preview, which is what lets Enter apply the zoom. My `KeyPress` override restores the selected item's text before the character lands, keeping the caret and selection. Focus gain and loss call `Redraw`, which draws the border and button outside a paint. `CBN_CLOSEUP` through `CN_COMMAND` redraws hot. `CM_ENABLEDCHANGED` and `WM_SETTEXT` invalidate. `CM_FONTCHANGED` recomputes item height from the screen text metrics' `tmHeight` and recreates the window. `IsHot` can now compare `GetFocus()` with the edit handle directly. When disabled, `WMPaint` validates the edit so it does not paint over the disabled look.

Unhooking needs care. The destructor and `DestroyWnd` both restore the old procedures. They only do so if the window still exists and still calls our thunk, so another subclasser layered on top is not clobbered. Handles and saved procedures are cleared either way, so a second call is harmless. `CB_SETITEMHEIGHT` is sent explicitly at creation so the owner-drawn height matches the computed one. `DrawItemImage` is virtual and fills the picture room with the window colour; subclasses can draw icons there. The header gains the `objinstance` include, the new message handlers, and accessors for `EditHandle` and `ListHandle`.

Tests should pin two things. First, focus the zoom box, select all, send "150" and a carriage return as `WM_CHAR` to the edit, and check that the zoom becomes 1.5 and the text reads "150%". Second, capture the edit's client area on screen and compare the ink span of the shown text with "100%" drawn whole in the same font. The widths must match, and the text must end left of the button's separator, before the box width minus 11 minus 4.